The warnings that typography fixing produces are hard-coded English strings. Examples are "… replaced with "…"" for each mark and the summary "… replaced with "…" N times, first here". They cannot be translated. The same is true of the other messages in this part of the tool, such as the encoder and source parser errors. These messages should be translatable, so that teachers using a localized build see them in their own language. Each message should be a whole sentence that a translator can render naturally.

At present, fixText builds each per-character warning with QStringLiteral and fills in characterName(c) and the replacement text. Typography::warnings() switches to a per-kind summary once there are more than MaxListed warnings. It builds that summary by gluing a base string to one of two tails: "once, here" or "%1 times, first here". Nothing goes through Qt's translation machinery. Even if it did, the glued pieces would give a translator fragments whose grammar depends on each other. Plural forms and word order could not be handled that way.

I plan to route each message through QCoreApplication::translate with the context "bank::Typography", matching the "bank::SourceEncoder" and "bank::BankSource" contexts used elsewhere. translate works in a free function without a QObject. For the summary I will add a small helper, replacedTimes, in an anonymous namespace. It returns one complete sentence for count == 1 and another for every other count. That way each source string a translator sees stands alone, with %1 as the name, %2 as the replacement and %3 as the count. The count is passed as QString::number into a single multi-arg call, so the inserted text is never re-scanned for markers. The existing .arg(characterName(c), QString::fromUtf16(replacement)) form already inserts both values in one call. The helper looks up replacementFor(c) itself, as the summary does today.

The English text has to stay exactly as it is now. A test should pin down the wording for a single occurrence ("once, here"), for several occurrences ("N times, first here"), and for the per-character warning. A name or replacement containing "%" should also come through unchanged.